Converting Chinese text between simplified and traditional works on the whole document or selection in one go. On a very long text that is slow and uses only one core. The conversion should go a part at a time, with parts done side by side on several cores, so large files convert quickly.

Today convertCommand takes the whole selection or content as bytes and passes it to convertChinese in a single call. For a large file that means one big buffer and one thread. The editor already rewrites text in parts through rewriteSelectionInParts and rewriteContentInParts. PartRewrite now carries an independent flag, and an independent rewrite may run its parts on up to four cores. So when the converter for this direction and region has its own conversion (c.own), I build an independent PartRewrite. It calls convertPiece on each part and always takes the whole part.

Treating parts as independent depends on one fact. Parts end after a line feed, and no conversion phrase contains one, so no phrase can cross a part boundary. Where c.own is absent I keep the old convertChinese path and its error handling. A test should convert a text longer than several parts with phrases near the part cuts. The result should match a whole-text conversion, both with and without a selection.